When an argument on the command line is not valid UTF-8, the parser today accepts it like any other. A bad model tag or option value then travels on into the command, and an error that names it prints the raw bytes to the terminal. Such an argument should end the run as a usage error, with status 2, before the command does anything, including any request to the server. The message should name the option or positional it was given to and show the bad bytes escaped, so the user can see exactly which bytes are wrong. A help request should still win.

Right now `match` walks the arguments and sorts each one into an option value, a positional word, a subcommand or a stray, and it never looks at the bytes. `settle` then reports, in order, a help request, an option cut short, a stray argument, a missing command or MODEL, the occurrence rules, and the values themselves. Nothing rejects an argument that is not UTF-8. A model tag like "m\xff" probably goes straight through to the command, and an error that quotes a bad argument puts the raw bytes on the console.

I want the check made while matching, because that is where I know what each argument is for. A value after `--kv-type=` or after a separate `--ctx` can be named by the option it belongs to, and a positional by its `<MODEL>`-style name. Checking afterwards in `settle` by scanning the raw list would lose that. Checking inside each value parser would come too late: a number parser would complain about a bad digit first and quote the bytes raw. So I add an optional `not_utf8` to `Matched`, keep only the first one, and have `settle` report it right after a help request and before everything else, because every other message would show the argument unescaped. The aggregate initializer in `match` needs one more `std::nullopt`.

There are two message shapes. For a value, I use "invalid value '…' for '<name>': not valid UTF-8", where the name comes from `argument_name`. For anything that is not clearly a value, I use "argument '…' is not valid UTF-8" and quote the whole argument. That covers unknown long options, short options, stray words, a `--flag=x` (a flag takes no value, so the whole argument is at fault), and a separate value that looks like an option. A cut-short option still breaks the loop, but it is the last argument, so nothing after it goes unexamined.

To show the argument, I walk the bytes. I compute the length a lead byte announces: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. I accept the slice only if it fits in the string and `is_valid_utf8` agrees, which rejects overlong forms and surrogates that the lead byte alone would let through. When a slice fails, I write out only its first byte as \xHH in uppercase and resume at the next byte. A truncated "q8\xC3" therefore shows as q8\xC3. A lone surrogate from a Windows command line, ED A0 80, shows as three escapes, since A0 and 80 start no sequence. The runs of valid text between bad bytes go through `escape_controls`, so control characters look the same as elsewhere. This needs the text header included; `is_valid_utf8` and `escape_controls` probably live there.

There are edge cases to keep working. A valid non-ASCII model tag such as "café—x:1b" must still parse. A help request anywhere must still win over a bad byte. The level passed as `at` must be the one the argument was read on, so that the usage line matches, for example the top usage for `--ollama` given before the command.

Parser tests should check the exact text for a bad MODEL, a bad item in a list option, a sequence cut short after `=`, a number that is bad before its digits are read, and a global option given before the command. Each should exit with status 2 on stderr. A binary test should run against a local server and confirm that no request arrives.